A solver who wants to try a puzzle again from scratch has no way to do it today. They must erase every letter by hand, and the time, checks and revealed letters keep counting from the earlier attempt. We want a Solution menu command that clears the typed letters and starts the time and help counts again from zero. If letters are already typed, it should ask first, and Undo should bring the letters back. Separately, a solver typing in pencil cannot see that pencil is on. The menu bar should say so beside the time while solving in pencil.

Form1 now routes Solution commands through Carry into the session: Check, Reveal, Undo and Redo. The menu bar's top-right corner holds only the clock label. The session does the starting-over work. It asks "Start this puzzle over? Its letters and time go." when letters are typed and takes a confirmed flag, the same way OpenText does. So mnuStartOver_Click only has to pass the confirmation through Carry into session_.StartOver(confirmed). I declare it beside mnuReveal_Click and document its two behaviours: it asks only while letters are typed, and Undo restores them. The question and the undo step belong in the session and should not be reimplemented in the window.

For pencil mode, I don't want to overload the clock's text. I'm adding a separate pencilMark_ label and putting it with the clock in a horizontal layout inside a corner widget. The right margin of 120 twips that the clock had moves to that layout. ShowState shows the mark only when the mode is Solving and view.pencil is set. That way it hides outside solving even if pencil is still flagged. PencilMark() exposes the label for tests, the same way Clock() does. A test should check that the mark follows pencil on and off while solving and is hidden in other modes. It should also check that Start over asks only when letters are present, and that Undo brings them back.